Showing the previous period's comparison figures (revenue, sales count and net profit) on the reports screen is slower than it should be. Today it builds two complete reports, a sales report and a profit report, and keeps only three totals from them. This matters most for wide ranges and large histories. The same figures should come back faster, with no change to their values.

Right now getPreviousPeriodFigures calls salesReportOver and profitReportOver for the previous range, each inside its own read and its own logged wrapper. It then takes totalRevenue and totalSales from the first report and netProfit from the second. That means the range's sales are read twice. The sales report probably also does extra work, such as best sellers that need every sale line, and all of it gets thrown away here. I'll replace this with one read that walks history.salesIn(start, end) once. For each sale it adds SaleFigures::saleAmount to revenue and SaleFigures::saleProfit to gross. It then subtracts the sum of expense amounts from history.expensesIn. I could instead add a "totals only" mode to the two report builders, but that spreads a special case through both functions for the sake of one caller.

The risk is drift. The figures are only right if salesReportOver and profitReportOver compute their totals the same way: totalSales is the plain count of sales in the range, revenue is the sum of saleAmount, and net profit is gross minus expenses. I still need to check those builders to confirm that. A test should compare this function's output with the two full reports over a mixed period that includes returns and expenses, plus an empty period. The function still returns null when there is no previous period. Since there is now a single wrapper, an error gets logged with the profit-report message only.